Every program test binary, including the capture dialog test, repeats the same start-up boilerplate in main: offscreen Qt, silenced connection messages, a temporary data folder, folders, language, gtest. The copies have drifted apart. I want one shared start-up so every suite runs in the same environment.

Right now this main forces the offscreen platform only when QT_QPA_PLATFORM is unset. It creates the QApplication, silences TConnect_manager::MessageHook, and points KERVOLA_DATA_DIR at a QTemporaryDir. Then it calls InitFolders, selects English and runs gtest. The other program suites copy the same steps with small differences. Some always force offscreen, some also set KERVOLA_DOC_DIR, and the settings suite never selects a language at all. I'll move all of this into a RunProgramTests helper in program/program_test_main.h. It takes the language as a parameter, since startup and menu use Russian while capture, terminal and receive use English.

The helper must run the tests itself rather than just set things up. The QApplication and the temporary directory have to stay alive through RUN_ALL_TESTS. I still need to settle whether the shared version honours a QT_QPA_PLATFORM that is already set, as this file did, and whether KERVOLA_DOC_DIR is set for every suite. The settings suite will now get Russian explicitly. The check is that every existing suite still passes with no changes to its tests.